The Logo section of the settings is read and written by two separate hand-written lists of calls, one in LogoSettings::ReadFrom and one in LogoSettings::WriteTo. Each list repeats the section name, every key and every field. Nothing keeps the two lists in step. A key that is added, renamed or retyped in one list and missed in the other leads to settings that are saved but never loaded, or the reverse. Key names and field types should be stated once and shared by loading and saving. The stored format must stay exactly as it is today.

Today ReadFrom calls GetInteger for the five int16_t fields (bUseLogo, bUseTransparent, nXPos, nYPos, bColorFromLogo), GetColour for crTrans and GetString for sLogoFile, all under "Logo". WriteTo mirrors this with SetInteger, SetColour and SetString. The two lists are the same apart from the verb. Nothing but care keeps the key strings, the order and the choice of accessor matching. That duplication is the cause of the drift risk.

I want a single template in an anonymous namespace that takes the settings object and a visitor, and calls the visitor once per key with the key name and a reference to the field. The template is parameterised on the settings type, so the same list serves ReadFrom, which passes a mutable *this, and WriteTo, which passes a const *this. Inside each visitor, an if constexpr on the decayed field type picks the accessor: std::string goes to the string call, uint32_t to the colour call, and everything else to the integer call. I could write a table of keys and member pointers instead, but the fields have mixed types, so that would need variants or one table per type. A generic lambda keeps the types exact and costs nothing. This needs <type_traits>.

One edge case matters. The type dispatch treats every uint32_t as a colour. crTrans is currently the only uint32_t field in LogoSettings, so this works. A future plain uint32_t counter added to the key list would silently be stored as a colour. I will keep that in mind rather than over-engineer now. The int16_t fields must still resolve to the same GetInteger/SetInteger overloads as before, and that probably needs a quick check against the SettingsStore signatures. Key spellings and the section name must stay byte-identical so existing files keep loading.

A test should round-trip a LogoSettings with non-default values in every field through WriteTo and ReadFrom and compare the results. A second test should write into a fresh store and check the exact keys and stored forms, especially that crTrans still goes through the colour path and sLogoFile keeps its "<LOGO" default when absent.